A clock tile that the user interface is watching never gets a change notification, so the shown time is read once and then freezes. The simulated controller's clock should count as running, so a watched clock is reported changed on every tick and the display keeps up with local time.

Today `Simulation::tick` steps each rule whose item is not disabled and then handles alarms, and nothing ever marks a ClockWidget item as changed. A client that calls `listeners::addStateUpdateListener` for "clock" therefore gets no CHANGE after the first read. On a real controller the clock advances by itself, so it is the simulation that is missing this. I'll collect the ids of ClockWidget items once in the constructor, next to the alarms, and call `m_house.markChanged` for each of them on every tick. I am leaving the rule machinery alone, because a clock has no target value for a rule to step toward. I expect `markChanged` to reach the interface only for watched items, so a clock nobody watches costs nothing, but that filtering still needs a look.

The test should register a listener on "clock". Across two ticks it should expect exactly one notification per tick, "clock__:__CHANGE". After `removeStateUpdateListener`, a further tick should produce no notification, which shows the listener really stops.